When a RAW conversion writes its JPEG twice, once as the stored picture and once as the copy that goes back to the camera, the two files differ. Each JPEG write appends a line break to the image's processing log, so the second file's comment carries an extra "\r\n". Writing should leave the log untouched. Both outputs should then be the same picture, apart from the dates in EXIF. The comment should still end with one line break and a terminating NUL. A log longer than the block the conversion allots it should go into the comment whole.

Today the JPEG writer appends "\r\n" to img->text itself and then puts that text into the COM marker. After one write of a log reading "\r\nstage one\n", img->text becomes "\r\nstage one\n\r\n". The COM payload is those 14 characters plus the terminating NUL, which is the 15 bytes the current test compares. A second write appends again and gives "\r\nstage one\n\r\n\r\n". When the log already fills its IMAGE_TEXT_CAPACITY block, the writer grows the buffer to make room. The existing test checks exactly that growth at capacity minus one.

That mutation is the whole cause. The conversion writes the stored picture and then the copy back from the same image_buffer, so the copy's comment is two bytes longer and the files differ. The log is state the writer should only read. I want the writer to build the comment bytes on its own: the text, then "\r\n", then NUL. img->text stays exactly as the caller left it. The obvious alternative is to keep growing and appending in place but undo the append afterwards, or to have the conversion save and restore the text around the second write. Both leave a writer with a hidden side effect. The growth path also exists only because of the append, so it should go rather than be patched around.

Edge cases. A log well past IMAGE_TEXT_CAPACITY must come out whole in the COM payload, with nothing cut at the block size. A JPEG COM segment has a 16-bit length, so a very long log needs a look to see what the writer does near that limit. An empty or absent text also needs a look, to make sure the new path treats it the way the current one does. The NUL must stay in the payload, because the current writer puts it there.

The JPEG test changes to match. After a write, img->text is still "\r\nstage one\n". The COM payload is compared against a literal "\r\nstage one\n\r\n" including its NUL, not against img->text. The second write must keep the text unchanged and produce a file of the same size with the same number of segments. Every payload from index 2 on must match, which skips SOI and the EXIF segment, whose writing dates may differ. The capacity-growth test becomes a long-log test: a log of IMAGE_TEXT_CAPACITY + 100 'x' characters, written to a real path, must leave img->text equal to the log. Its COM marker must be found and must hold the log followed by "\r\n" and NUL.

At the conversion level, a RawConversion with second_output_path set should produce a copy whose segments, apart from SOI and EXIF, match the stored file byte for byte. That pins the user-visible promise, not just the writer's behaviour.